In DumpGroup, two lines of the chained string concatenation that builds each channel's JSON object are too long. Each of them carries two fields. They break the line-length convention the rest of the function follows and make the expression hard to scan and review. The JSON that gets written must stay exactly the same.

DumpGroup builds one JSON object per channel in a single long concatenation. Some fields get their own continuation line. Three lines put two fields together: one puts "unit" and "comment" together, one puts "code" and "bits" together, and the other puts "conv_type" and the closing "raw" array together. The last two overflow the width the neighbouring lines keep to. That matches the surrounding tidy-up, where comments are rewrapped and the repeated Link4 loops in the tests are folded into Chain4. I split each of those two lines so each of their fields starts its own line with its leading comma, in the same style as "byte_offset" and "start_bit".

This is layout only. The order of fields, the separators and the cc null check that falls back to -1 all stay as they are, and so does the fprintf that follows. I avoid rewriting the expression with a stream or a format helper, because that risks changing the output for no benefit. Any test that checks the dump output should still pass as it is, since the emitted JSON for each channel must be unchanged.